The combo-box edit-field helper in the target-edits tests takes a fill-in-a-struct API call with an unchecked return just to find one window. If that call fails, the helper quietly gives a null handle. Finding the edit field should be simple and read plainly.

Today `Field(index)` in `TargetEditsTest` sets up a `COMBOBOXINFO` with `cbSize`, calls `GetComboBoxInfo` on `form->Combo1(index).Hwnd()` and returns `hwndItem`. The return value is never checked. If the call fails, `hwndItem` stays zeroed and `Type` probably sends its keys to a null window, with no sign of why. That is a lot of setup for one handle. A combo box with an edit field has that edit as its only child window, because the drop-down list is a separate popup and not a child. So `GetWindow(..., GW_CHILD)` returns the same handle in one line, and a short comment can say why it is the right one.

Edge case: a combo with no edit field (a drop-down-list style) has no child, so the helper returns null. That is the same as an empty `hwndItem` would give. The combos in this form probably all have edit fields, but I should confirm that. The existing typing tests cover the change. They should keep passing, which shows that `Field` still finds the edit that receives the keys.